When a table arrives with losses, the closing line "N of M rows copied whole" counts every inserted row, including rows where a long value was cut or a long binary value could not be saved as a file. The figure therefore overstates how many rows really arrived intact. The loss messages also leave the user guessing about what to do next. A full worksheet or cut binary values give no pointer to the options that would have avoided the loss. The closing line should count only rows that kept every value, and these two loss messages should name the option that helps.

Today `CopyRow` bumps `result.rowsCopied` for every insert that succeeds. The per-cell path in the same class counts `valuesCut_` when a cell is too long, and `filesNotWritten_` when `SavedAsFile` throws. `ReportEnd` then prints `copied` as the count of rows "copied whole". So a table where one row had a value cut still reports all its rows as whole, next to a reason that says a value was cut. The two statements contradict each other. The cause is that the losses are tracked per value, and nothing ties them back to the row they happened in.

I'll keep a per-row flag, `rowLosesValue_`. It is cleared at the top of `CopyRow` and set wherever a value is lost, which is the cut branch and the catch in `SavedAsFile`. The row is then counted into `rowsNotWhole_` only when its insert succeeds. A failed insert is already counted in `failedInserts_`, so counting it again would subtract it twice. Using a flag rather than adding to a counter per lost value means a row with two cut cells, or with a cut cell and a failed file, still counts once. I could try to derive the figure from `valuesCut_ + filesNotWritten_`, but that overcounts exactly in that case. `NoteLosses` copies the new counter into `result.rowsNotWhole`, and `ReportEnd` prints `rowsCopied - rowsNotWhole` in the "copied whole" line. The success line and the "not the whole table" line keep showing `copied`.

There is one edge that matters. `SaveCopiedRows` moves every copied row into `rowsNotCopied` and zeroes `rowsCopied` when the workbook save fails. If `rowsNotWhole` survived that step, the whole count would go negative, so it has to be zeroed there too.

For the hints, a shared header of hint texts keeps the wording identical between this transfer report and the pre-transfer check. The check is getting the same treatment for rows past the sheet, binary long values and a taken sheet. When the worksheet is full, the `firstError` text gains the split-long-tables hint. In `LossReason` the values-cut reason gains the binary-files hint only when `binaryValuesCut_ > 0`. That counter rises only in the cut branch for binary columns. The branch before it diverts a cut binary value to a file when `hooks_.binaryFiles` is set, so the hint appears only when the files option was not in effect. When a file could not be written, the reason stays the files-not-written text with no hint, because the option was on and failed for another reason. `TransferResult` needs the two new fields, with comments that make clear `binaryValuesCut` is a subset of `valuesCut`.

Tests should cover several cases. A table with one long text value in one of several rows should report one fewer row as whole, and the cut reason should have no binary hint. A row with two long values should lower the whole count by one, not two. A long binary value copied without the files option should produce the binary hint, while the same table with the option on and a file write failure should report the files reason without it. A table past the worksheet limit should carry the split hint in its reason. A save failure after copying rows with cut values should report zero rows whole, never a negative number.

I also want to confirm that `failed()` already treats `valuesCut` and `filesNotWritten` as losses. Otherwise these rows would still land on the success line and the new figure would never be shown.